Simulated devices can only have periodic report gaps where the first gap starts exactly one period after plug-in and gaps repeat forever. To test things like a single dropout early in a session, or a few dropouts and then a stable stream, I need to set when the first gap begins separately from the period. I also need to cap how many gaps happen in total.

Today `Device::inGap` returns false until `gapEveryMs` has passed since `pluggedAt_`. After that it is in a gap whenever `since % every` is below `gapMs`, so the first offset and the period are tied together and nothing ever ends the gaps. I want two new device keys. `gap_first_ms` sets the offset of the first gap, with `gap_every_ms` as the default when it is absent. `gap_count` limits the number of gaps, with 0 meaning no end. In this parser, `gap_first_ms` belongs in `isMilliseconds` and `gap_count` in `isCount`, so they are validated like their siblings. I keep `gapFirstMs` as an optional rather than using 0 as the "unset" value, because 0 is a real choice: it means a gap right at plug-in. That is why I assign the optional result of `parseMilliseconds` without dereferencing it.

In `inGap`, I measure from `first` and take `(since - first) % every`. Gap index `(since - first) / every` at or above `gapCount` means no gap. The `DeviceOptions` comments need updating as well. Tests should pin down these cases: the default matches the old timing, `gap_first_ms=0` gives a gap at plug-in, and after N gaps no report goes missing. They should also check that `gap_count` without `gap_every_ms`/`gap_ms` stays a no-op.